The main window never checks for updates: the update step at startup is an empty placeholder, so users of a build that has an update server are never told about a newer version. Every start should ask the build's update server, unless the build or the user's settings leave the check out. Tests need to control that server and the program folder so that nothing reaches the network by accident.

Today TMainWindow::DoUpdate holds only a comment. The window is only an IRecoveryWindow, so StartUpdateCheck, which takes an IUpdateWindow, cannot be handed the window. My plan is for TMainWindow to implement IUpdateWindow as well, with UpdateStatus, SetUpdateProgress and TerminateApp as the overrides. DoUpdate then calls StartUpdateCheck with the file version, the program folder and the settings. I don't want the window to reach the built-in address and key directly, because then every test that creates a form would try the real server. So the built-in source, the worker factory and the program folder become virtuals: BuiltInUpdateSource, CreateUpdaterThread and ProgramFolderName.

The test form in this file has to override all three. An empty UpdateSource means no check at all, which is the default. UpdaterFactory lets a test supply its own worker. ProgramFolderPath is the folder that holds the settings file and ends in "/". The form also needs to count Quit calls, because an update that ends the app goes through TerminateApp, and that calls Quit. Tests should show that an empty source starts no worker. They should also show that a set source makes the factory run, and that the terminate path raises QuitCalls without a real shutdown.